The main window class has grown into a catch-all. It builds every control, answers every menu and toolbar command, owns the popup menus, lends controls to the conversion run and keeps setup.ini, so every change touches one large file. The command procedures, toolbar entry points and popup menu holder should live in their own part. The window then only wires its parts together and handles what belongs to it as a whole: start-up, dragging, hover reset and shutdown. Behaviour must stay exactly the same, and the action channel tests must keep driving the same menus and toolbar commands.

Today MainWindow publicly declares popupMenus(), which makes the holder on first use, along with a long list of command procedures: runToolbarButton, runToolbarCommand, removeAll, dispatchAction and others. It also privately inherits RunHost and overrides things like formatPosition. The action channel tests call w.window->popupMenus(), runToolbarButton(2) and runToolbarCommand(1) directly on the window. I am moving the commands into their own object, which the window exposes through commands(). The run host and window state become separate collaborators too, only forward-declared in the header, and the layout constants come from MainWindowLayout. Once that happens, the window no longer has those methods, and the tests have to reach them through commands().

I could keep thin forwarding methods on MainWindow so the tests would not change. That would keep the wide public surface I am trying to shrink, though, and leave two ways to reach every command. Pointing the tests at commands() is the honest shape. The test edits are mechanical: the calls keep their arguments, and the assertions stay the same.

Some behaviour has to survive the move. In holderMenus, two calls to popupMenus() must return the same holder, so the commands object has to create the holder lazily and cache it, as the window did. The toolbar tests compare what the ModalWatcher sees. In removeAll that is "popup:removePopup" when the toolbar is used and nothing when the main menu is used. Row removal and the emptied actionChannel line edit must behave the same. A dismissed remove popup must leave three rows and the popup hidden. The main menu path still finds removeAllAction through the window's menuBar(), so the menu actions need to stay connected to the new commands object. The other window tests, such as toolbarButtons, probably need the same treatment and I should check them. I am also adding a screen-reader test alongside this work. It checks that every visible control directly inside the client area and the options dialog, apart from the decorative corner picture and border or client containers, has an accessible name or a buddy label.